Several things in the main window misbehave. Closing the program while measuring, frozen, or waiting for a single shot frees windows under running loops, and leftover questions still pop up on the way out. The freeze and single-shot waits keep a processor core busy. Stopping a measurement does not end a pending single-shot wait. The printed header goes stale when mode or parameters change. Starting without a device does not show the simulation state, and the red simulation background stays hidden behind the pages. Keyboard shortcuts stop working while their menu is hidden. The colour picker cannot be driven by the test harness. All of this should behave correctly.

Today `FormClose` sets `Action = caFree`, then calls `f_def->FormClose`, then sets the terminated flag. It does this even when the close comes from inside a nested loop, such as the freeze loop in `bsw_freezeClick` or the single-shot wait in `Messen`. Those loops still hold `this` and keep reading members after the windows are gone. In `bsw_freezeClick` the condition even calls `bsw_freeze->Down()` before it checks `f_main`. I want the end of the program to go through `terminateApplication` with a deferred action. That action frees `f_def` through its own `FormClose` with a local `caFree` and then quits the application. It runs at once from the top level, or once the running handlers have returned. Meanwhile every loop sees `applicationTerminated()` and leaves, and the dialog helpers answer with a stopping reply instead of showing anything. The window itself keeps `caHide`, since the platform frees it after the loop. I also reorder the freeze condition so that `f_main` is tested first.

The waiting loops spin on `processMessages()`, which returns immediately, so a frozen display burns a core. I switch the freeze loop to `waitMessages()`, which presumably blocks until an event arrives. The single-shot wait gets the same treatment elsewhere. Its end condition also widens: it ends when single shot is unticked, or when a counter changes. `stoppen` bumps that counter through `singleshot_release()`. That way pressing stop, or the measure button toggling off, frees a wait that would otherwise hang until "continue" is pressed.

The print header toolbar `tb1` should read as text, so it shows captions. Its content has to follow the state, so I add a small `refresh_tb()`. It calls `main_pages.print_header` if that hook is set; the guard matters because the pages module may not be registered. I call it wherever the header's inputs move: mode show, start and stop of measuring, `update_infos`, `change_paramain`, and the print command itself. This is simpler than having each page push updates, and the calls are cheap.

In `FormCreate`, the front refresh switches to simulation when no device answers. The status panel and range fields, however, are not told. After the refresh I read `trebo->Tarr->simul`, guarded by `trebo` being non-null, and call `warning(1, simul)` and `cpascanenabled(!simul)`. In `warning`, the red `fp_mitte` colour is invisible because the pages fill the centre. Giving `fp_mitte` a border width of 3 while simulating, and 0 otherwise, leaves a visible red frame.

Menu actions with shortcuts live only in their menu, so the key does nothing while that menu is hidden. I add each such action to the window too. There is no double triggering, since it is the same `QAction`. The colour buttons call `QColorDialog` directly, which bypasses the test responder and the termination check. I route them through `runColorDialog` with a `uint32_t` in the same BGR layout as `TColor`, and drop the manual channel packing and the include.

Tests should run the whole program without devices. They should check two things after start: the simulation warning is on and the range fields are disabled. Closing during freeze or single-shot must end cleanly, with every settings section written. A waiting loop should cost little processor time, and stop should release a single-shot wait. A shortcut should fire with its menu closed, and the colour buttons should take the colour the responder answers.